The startup banner prints the program's own invocation path, a colon, and a build label, rather than a clean name and version. This is noisy and differs from what --version prints. The banner should show just the program's name and version, the same text --version gives.

Today run takes args[0] as program_path and right-trims it with rtrim. It prints that path, then ":  " and a line break, then k_build_label. It also copies the path into cl.options.program_path after parse_command_line. The banner therefore depends on how the user launched the program, and it doesn't match write_version, which prints a separate "flowpack " FLOWPACK_VERSION literal. I'll have both places print one shared k_program_version string, so the banner and --version can't drift apart.

Once the path is gone from the banner, nothing here uses rtrim, so the support/text.h include can go. The program_path option may still be read elsewhere. I need to check its users before I drop the field or stop filling it; I'll stop setting it here only if nothing depends on it. A test should pin the first banner lines as a blank line, k_program_version, and two line breaks. It should also check that --version writes that same string.